The exact "outlines" style writes staircases as slanted segments. That gives back the mask only when the region is read at scale 1 and pixel for pixel. An anti-aliasing renderer, or any whole-number scaling, shows partly covered pixels along those slants, so the region no longer matches the picture. The outlines style should follow pixel edges only. The fewer-vertex slanted form should stay available as `--exact-style slanted-outlines`. A separate problem is that a very large shape, such as a noisy 4000 × 3000 picture, can produce a polygon with more vertices than the region file's count allows. Every exact style has to stay within that count and still describe the same region.

Today TraceJoinedOutlines takes only the mask. It builds the pixel-edge rings, lets RingSimplifier turn staircases into slanted segments wherever no pixel changes at scale 1, and joins each hole into its shape's polygon. ExactStyle::Outlines goes through that path. The test helpers check it under union, alternate and winding, but only at scale 1. So nothing notices that a slanted edge cuts pixels in half once the region is drawn larger or with anti-aliasing.

I will give TraceJoinedOutlines an OutlineEdges argument. PixelEdges keeps every edge horizontal or vertical with every vertex on a pixel corner. Slanted keeps today's simplification. ExactStyle gains SlantedOutlines, which maps to the slanted form, and Outlines maps to PixelEdges. Another option would be to drop the simplifier altogether. I keep it behind its own style because the blob vertex-ratio test shows how much it saves, and some users only read regions at scale 1.

The tests follow that split. SameOutlinesAsFromTheWholeMask compares each outline style of TraceExact with TraceJoinedOutlines called with the matching edges. ExpectExactJoinedOutlines takes the edge kind and labels its failures "outlines" or "slanted outlines". For pixel edges it also checks that every consecutive pair of vertices shares an X or a Y.

ExpectReadings needs a scale. It should scale the mask with ScaleMask, which I will include from RegionComparison.h and still need to check or add there. It should build the expected ASCII over the one-pixel margin multiplied by the scale, and pass that scale to ReadRegion, which will have to accept it. Pixel-edge outlines are then checked at scale 2 as well. Slanted ones are checked at scale 1 only, since scale 2 is exactly where they are expected to differ.

The vertex bound also changes. Pixel-edge polygons cannot be compared with TraceExactOutlines, because those rings are already slanted and smaller. So for pixel edges I count the corners of TraceBoundaryRings, and for slanted outlines I keep TraceExactOutlines. In both cases the joined vertex count may exceed the separate rings by at most four per hole. The straight-vertex and repeated-vertex checks stay as they are and carry the style label.

The count limit is the second need. A noise picture of 4000 × 3000 pixels with about 70 % ink forms essentially one shape with around two million pixel corners. Without slants that is far beyond a 16-bit count. TraceExact will therefore cut the visible area into bands of rows until no polygon exceeds kRegionCountLimit, and report through an optional out-parameter how many bands it used. Cutting bands of rows is easier to reason about than splitting a finished polygon, because each band is still an exact region on its own.

The new test runs both outline styles on that picture. It expects more than one band and no polygon larger than kRegionCountLimit. Reading the polygons back under union and winding must reproduce the visible mask's inside vector exactly, so the seams between bands must neither drop nor double any pixel. Alternate is left out, because touching band edges could flip parity where neighbours share a row boundary.